Several modules each define their own hex-digit decoding, ASCII lowercasing and percent-escape routines. These copies are subtly different and can drift apart. I want the CSS escape decoder and the rest of the code to use one shared set of character helpers, with no change in behaviour.

In DecodeCssEscapes, a hex escape lowercases each digit with css::Lower. It then maps the digit to a value with a ternary that assumes the character is already known to be hex. The loop condition checks IsHex first, so that assumption holds. The URL code and the tag reader's DigitValue each carry their own copy of the same logic. I'll call the shared HexDigitValue from base/percent.h instead, which the other call sites now use too. Once that is in place, css::Lower has no remaining users in this file, so I'm dropping it from the css header and the using-declaration.

The loop stays the same. It reads up to 6 digits, skips one trailing blank (a CRLF pair counts as one), then calls AppendUtf8. Since IsHex still guards each character, the -1 return for non-hex input can't happen here. A test should decode escapes that mix upper- and lowercase hex, such as "\41" and "\4A" compared with "\4a", and should include a 6-digit code point, to confirm the output matches what the old code produced.